When a child process hits the --timeout limit, the message reports the limit with the host's decimal separator. Under a German locale, 2.5 seconds appears as "2,5 s". The message should always use a point, whatever locale the process runs in, so that output reads the same everywhere.

Today `ChildEnd::describe` formats `timeout_seconds` into a 32-byte buffer with `snprintf` and "%g". The printf family follows `LC_NUMERIC`, so once the host process sets a comma locale, the timeout text changes with it. The signal and exit-status branches only print integers through `std::to_string`, so they are probably unaffected.

I could switch to the C locale around the call, or pair `newlocale` with a locale-taking variant, as the JSON number parsing does with `strtod_l`. But `std::to_chars` ignores locale entirely, and the neato position writer is moving to it too, so I use it here and include `<charconv>`. I build the string from the buffer start up to the returned `ptr`, since no terminator is written. Without a format argument it prints the shortest round-trip form rather than %g's six significant digits. Values like 5 or 2.5 look the same as before, but a long fraction could print more digits than it did. The 32-byte buffer holds any shortest double. The toolchain needs floating-point `to_chars`. A test should set a comma locale, mark the end as timed out with 2.5, and expect "no end within 2.5 s (--timeout)".